Streaming a WebP file still costs as much memory as the whole file: its bytes are read in one piece before decoding, so the large-picture memory test has to exempt WebP the way it exempts TIFF's single strip. WebP should stream within the same ceiling as JPEG, PNG and BMP, reading the file a piece at a time. The streaming path must also keep handing back the same ICC profile, EXIF and XMP as the whole-picture decoder does, and the tests should prove this with a WebP file that actually carries those chunks.

Right now the WebP streaming path reads the whole file and decodes it. Its metadata probably comes from the demux-based reader that takes a span over those bytes. The memory test admits this. In `LargePicturesStreamWithinAMemoryCeiling` the WebP case sets `readsFile` to true, and the comment above the test says the 16 MB budget sits beside "the file's bytes that WebP reads whole". The metadata checks in `EachFormatAndOrientationGivesTheWholePictureReduction` are weak for WebP. `WebpFile` writes a plain simple-format file with no ICCP, EXIF or XMP chunks, so the checks that streamed `IccProfile` and `Exif` equal the whole-picture ones only compare empty against empty.

The cause is simple: the decode is fed from one buffer that holds the whole file. libwebp has an incremental decoder. I feed it pieces through `WebPIDecode` and `WebPIAppend` and keep none of the data it has already taken. This fits the existing config-driven decode to a reduced size, so the scaler and the hand-off to the Lanczos reducer stay as they are. With the whole buffer gone, the span-based metadata reader no longer has bytes to work on. I could keep reading the file just for the demuxer, but that defeats the point. Instead I walk the RIFF chunks from offset 12 with small reads. I only do this when the first chunk is VP8X. I take the first ICCP, EXIF and XMP chunk of each kind, step by the chunk size rounded up to even, and strip a leading "Exif\0\0" the way the demux reader does. The old span reader then becomes private to the whole-picture decoder and its declaration leaves the shared header.

On edge cases, the chunk walk stops when a header read fails or when a chunk claims to run past `file.Size`, so a truncated file just gives less metadata. A short read of a chunk's payload clears that field rather than leaving half of it. The incremental loop fails on a read of zero or less, and on any status other than OK or suspended. It also fails if the file runs out before the decoder reports OK. Animations and pictures smaller than twice the target still take the whole-picture path, as before.

The test fixture has to change so that equality means something. `WebpFile` will encode as now, wrap the result with libwebp's mux, and add an ICCP chunk (a 132-byte profile from `kxtest::IccProfile`) and an EXIF chunk (`kxtest::OrientationTiff`). Then it assembles the result, so the file is in the extended format with a VP8X header. That needs `webp/mux.h` and careful cleanup of the mux, the assembled data and the encoder output.

The format-and-orientation test will assert that the whole-picture read's ICC profile is 132 bytes for WebP and empty for every other format. That pins down that the fixture really carries a profile and the comparison isn't trivially equal. It will also compare `Xmp` between the streamed and whole reads, which was never checked before. The EXIF comparison now covers a real block.

Last, the memory test's WebP case flips `readsFile` to false. WebP then has to fit under the ceiling with no allowance for the file's size. I reword the `readsFile` comment and the test's header comment so that only the TIFF strip is exempt. If incremental decoding still held the file, the WebP case would go over the budget, which is exactly the regression the test should catch.